When the program is connected to a remote database server, the receipt statistics window and the database backup and restore windows still act as if the data lived in the local database file. Statistics read the wrong data, and backup or restore would copy or overwrite a file that is not what the desks are using. On a server, these windows should refuse plainly and say why in their message labels, and they should write nothing. Statistics should show "使用远程数据库时暂不能统计". Backup and restore should begin their messages with "提示：使用远程数据库时暂不能在本程序中备份" and "提示：使用远程数据库时暂不能在本程序中还原".

Today the statistics form (TfrmStatReceipt, with btnStat and lblSum), the backup form (TfrmDatabaseBackup, btnBackup, lblMsg) and the restore form (TfrmDatabaseRestore, edtPath, btnRestore, lblMsg) probably all assume the local database file, whatever the backend. With several desks sharing a PostgreSQL server, those code paths either read a stale local file or copy files into Session::CurrentBackupPath that have nothing to do with the live data. Restore is the worst case, because it could replace a file and the user would believe the shared data had been restored. I still need to check how each form reaches the file, and the right fix there is probably an early check on the active backend before any file work starts.

I would rather have each action refuse and explain itself than hide the buttons or try a server-side dump and restore. A visible message tells the operator why nothing happened. Doing real backups of a server is a separate feature that needs tools and privileges the program may not have. The messages go into the labels each form already uses for feedback, so the user sees them where they already look. I need to confirm the wording and check that the forms do not open a modal prompt first. The test queues one confirmation answer in case restore asks before acting.

The test belongs with the existing multi-desk server test and is skipped when no server is available. It sets an admin session and points the backup path at an empty temporary directory. It then checks that the statistics label text matches exactly, that the backup and restore messages start with their prefixes, and that the backup directory is still empty afterwards, which proves nothing was written. For restore, the path points at a file that does not exist, so the test shows the refusal comes before any check of the file itself.